Setting one palette colour on a widget is written out by hand all over the forms. The pattern is to copy the palette, set the role from a &HBBGGRR colour, and put it back. Several forms also keep their own private copies of that logic. I want one shared way to do it, so the colour code stays short and consistent across forms.

Today the Apropos constructor builds two local palettes. The first, bleu, sets WindowText to CouleurVB(Couleurs::Bleu) on Label5. The second, gris, sets Window to CouleurVB(Couleurs::GrisClair) on Frame1, which also needs autoFillBackground for the Window colour to show. Other forms repeat the same three lines: the FiltrePasseBasEnPi form has a local colorerTexte, the Transformateur form a local fond, and CircuitsOscillants::ouvrir and Feuille::resultat write it inline. The cause is that the twips/colour module offers CouleurVB but no helper that applies it to a palette role.

I'm adding Colorer(QWidget*, QPalette::ColorRole, bbggrr) next to CouleurVB and replacing the copies with it. I'm not promoting one of the local helpers instead, because colorerTexte and fond are both tied to one form, and fond to one role. Each call reads the widget's current palette, so other roles stay as they were. Feuille::resultat's Qt::black becomes 0x000000 in BBGGRR. A check should confirm Label5 still draws blue and Frame1 light grey.